The packed file writer hands its threads one block at a time. Each block wakes a thread and is put in order separately, and a producer that comes in bursts can leave the threads idle. Batch the work while keeping the pack byte-identical to one made from plain files, stored blocks included.

Today Write fills a file's Pending buffer up to TCompressClass::BlockSize and submits each full block as its own job. The worker deflates it with packBlock and turns it into one chunk: a little-endian length word, then either the deflated bytes or the raw block when deflating does not pay. That is one wake-up and one ordered put per block. I want Write to gather up to a HandOff of 64 blocks before submitting. The worker then walks the job in BlockSize steps and appends each block's length word and bytes into one chunk, so the bytes on disk stay exactly as they were. Because a job is now much bigger, I also lower the pool Limit from 4n+4 to 2n+2, which still keeps memory to a few MiB. I reserve the chunk up front, and the final short block is cut with min.

The existing test that compares against plain files has only one large file, a 2 MiB text file, and text always deflates. I'm adding a noise file of 64·16384+3 bytes. It spans a full hand-off plus a tail, and its blocks end up stored, so the test pins the raw-block branch inside a multi-block chunk and the partial last block. The header comment of the writer also needs updating.